On the shader-based contexts, accumulation does nothing. It always reports that no accumulation buffer exists, and clear, accumulate and return are empty. Effects that rely on it, such as blending successive frames, silently drop out there. Accumulation should work on these contexts as it does elsewhere.

Today `HasAccumulation` returns false, and `ClearAccumulation`, `Accumulate` and `ReturnAccumulation` are empty stubs sitting with the lighting code. These contexts have no fixed-function accumulation buffer, so I want to emulate one, probably with a texture the size of the window and a small blending program. To do that, the accumulation code needs three things the header does not give it yet. It needs a way to compile and link its own program, so I am exposing `Link`, which returns 0 when the driver refuses. It needs the window size, so `Init2D` records the width and height it was given and `WindowSize` hands them back. It needs a hook to drop its GL objects when the context goes away.

`CloseContext` already forgets the mesh, layer and stream objects without deleting them, because their names are dead. `ForgetAccumulation` joins that list for the same reason. The stubs move out of the lighting file into the new accumulation code.

A few edge cases need handling. If `Link` fails, `HasAccumulation` should probably stay false rather than draw garbage. If the window changes size, the buffer has to follow, and until `Init2D` has run the recorded size is zero, which the buffer must tolerate. Tests should cover these. After the context is recreated, accumulation should still produce a blended frame. `HasAccumulation` should match whether the program linked. After the window is resized, the returned image should still cover the whole window.